The thumbnail benchmark's "run" mode reports only peak memory, which mixes the program's own baseline footprint with what thumbnailing costs. Report the memory reading taken before any thumbnail is made as well, so the benchmark can tell how much thumbnailing itself adds.

Today "run" calls makeThumbs with the file list, the AT_ONCE thread count and the width, then prints one number: peakMemoryKiB() in KiB. That figure includes whatever the process already holds before the first thumbnail, such as the runtime and libraries. So a comparison against other programs, or between settings, can't separate the baseline from the work. The simplest fix is to call peakMemoryKiB() once before makeThumbs, keep it in a local, and print both values on one line: peak first, then idle. I'm not adding a second mode, so the existing argument handling stays as it is.

Because the idle value is itself a peak reading, it means the high-water mark up to that point, not current use. That's fine, since nothing heavy has run yet. The header comment needs updating to describe the two numbers. The timing script that reads this output probably parses a single integer and will need a look so it splits the line. A check should confirm that "run" prints two integers, with the first at least as large as the second.